Every combo box that should share the plugin's dark combo look has to repeat the same look-and-feel, cursor, hover-repaint and colour settings by hand, and the group header's voicing box is one such copy. This setup should live in a single place, so each box gets exactly the same look and cannot drift from the others.

Right now GroupHeader::buildVoicingBox sets up voicingBox line by line. It attaches comboLnf as the look-and-feel, sets the pointing-hand cursor and repaints on mouse activity, and gives it background ink2, text bone, outline rule and arrow mute2. Any other box that wants this look probably carries the same block, and a colour changed in one copy would quietly diverge from the rest. I am giving ComboLnf a dress method that applies the look to any ComboBox passed to it. The look-and-feel already owns the popup colours and fonts, so the box-side settings belong with it too. A free helper would also work, but it would split the look across two places.

One thing carries over unchanged. The box still points at the look-and-feel, so it has to drop that look before it is destroyed, and I am noting this in the header comment. The tooltip stays in GroupHeader because it is specific to the voicing box. Other callers with copied setup should be checked and switched over. A test could dress a box and check the four colour ids, the cursor, and that getLookAndFeel returns the ComboLnf.